Each frame makes several full passes over the spectrum. It splits the stereo transform into left and right half spectra, separates them or just takes magnitudes on Bypass, and merges them back. Each pass streams planes of kMaxBinCount floats through memory. The frame step should do all of this with less memory traffic and give the same results, including the display magnitudes and Bypass behaviour.

Today frameStep calls splitStereoSpectrum, which writes the whole left and right half spectra into spectrumL and spectrumR as planes through leftPlanes() and rightPlanes(), using bandL as mirror scratch. It then runs either the two magnitudes kernels (on Bypass) or separateSpectra with its bandStage. After unscaling and the handover it calls mergeStereoSpectrum, which reads those planes back into transformIn. With large frames every stage goes back out to memory. I want one pass from transformOut to transformIn that works in blocks small enough for the first-level cache. Inside each block it splits into planes, separates unless bypassed, records the display magnitudes, and merges. I will not just fuse split and merge around the existing whole-spectrum calls, because the separation in the middle would still stream everything.

So the split, merge, leftPlanes, rightPlanes and bandStage declarations go from the class. The comment on spectrumL and spectrumR changes, since they become plain scratch. separateSpectra takes over the whole job. The per-frame switches probably need to be gathered into one description that the kernels read. Edge cases: bin 0 is its own mirror. The block that holds Nyquist (bin half) has to be handled. A block can run past the band edges. A test should compare transformIn and magnitudeL and magnitudeR against the old path for several frame sizes, with Bypass both on and off.